If another process or a person cuts our own change log short while we still have it open, flush does not notice. It only handles the case where the file was removed. It keeps writing at the old offset, so the file ends up with a gap or no valid header, and our earlier changes are lost to readers. Flush should notice a cut log and write all our changes again from the start of the same file, header included.

At the moment, Storage::flush calls fstat on fd_ and reacts only to st_nlink == 0. In that case it closes the descriptor and writes every change we own into a fresh log, leaving out what is still in queue_. A log that was truncated in place still has a link, so we carry on with the old written_ and synced_ offsets. pwrite then lands past the new end of the file, which leaves zeroes where the magic and our earlier changes used to be. I treat a size below synced_ as "cut", because bytes we know we synced have disappeared. I don't need to reopen the file. I keep the descriptor and set written_ and synced_ to 0, then gather own_changes_ the same way as for removal, so both cases share one rebuild path. Readers that see the log get shorter are expected to read it again from the start.

When written_ is 0, the file has to begin with LOG_MAGIC again. So before any pending bytes go out, I write the magic at offset 0 and ftruncate to sizeof LOG_MAGIC, which drops any leftover tail. Then I set both offsets to that size. Where a new log gets its magic when it is first opened still needs a look, to make sure it isn't written twice. A test should truncate the log between two flushes, to zero bytes and to partway, and then check that the file starts with the magic and decodes to every one of our changes exactly once.